At the window's default size, the navigation toolbar cannot fit all five labels (Back, Home, Forward, Font, Print), so the last ones lose their text and show only their icons. All five should show their text in full at the default size, and at ordinary font sizes. Labels should still drop from the end when the window is narrow or the font is large.

In Shell::makeCommands the navToolbar is created with its default icon size and its layout's default spacing. Its size is then fixed to the toolbarFrame. The label-fitting code then removes text from the end whenever the wanted width is larger than the bar's width. So the icons and the gaps between buttons take up room that the labels need. I set the icon size to 22×22 and the layout spacing to 0. The buttons are raised only under the mouse, so they can sit side by side with no gap. Making the bar wider is not an option, because it is fixed to its frame. A larger icon or any spacing only adds width.

This alone may not be enough. The fitting helper also needs to trim the blank padding a tool button puts around its text, and it needs to measure the bounded sizeHint. A test should check that, with the default font and at 9 pt, all five buttons are TextBesideIcon and each is at least icon width plus a small margin plus its text advance. At 20 pt labels may still drop, but everything must stay visible. I need a QLayout include to use layout().